When the main window closes, any fan that a temperature rule or the hot-key fan boost had put under manual control stays pinned at its last level. The cooling is left fixed after the program ends. Closing the window should return every such fan to the driver's automatic control. A fan speed the user set by hand should stay as set. A separate guard should also learn which fans the rules drive, so that endings the program cannot act on itself are covered too.

Today the MainWindowController destructor does not give fans back to automatic control. Nothing records which GPUs' fans the program drives, as opposed to fans the user set by hand. HotKeyEffects::carryOut sets a boosted level or restores automatic mode without remembering it anywhere. My plan is to give the controller a DrivenFans member and expose it through drivenFans(). Rules and the fan boost mark a GPU as driven only when setFanLevel returns drv::kOk, and a successful setFanAutomatic marks it handed back. At destruction the controller first stops any running Apply so that nothing re-drives a fan mid-teardown. Then it returns every GPU in the set to automatic.

I could instead reset every fan to automatic on exit. That would wipe out a level the user chose on purpose. The set also has to drop a GPU when the user applies a manual speed. An optional FanGuardLink pointer in MainWindowServices tells an outside guard about the set; it may be null. The dialog passes app_.fanGuard() into it. The test should check these things: with the rules on, all three cool cards end up in the set. After a hand-set 60% on the shown GPU, that GPU leaves the set. After the controller is reset, that GPU is still manual at 60% while the others are automatic.